The bounded text copy and conversion routines (TuWideCopyN, TuWidenN, TuNarrowN, TuNarrowBytes) misbehave when the caller passes a buffer size of zero: they still write a terminator, one element past a buffer that has no room at all. A zero size should leave the destination completely untouched so callers can pass empty buffers without corrupting adjacent memory.

Each of these four routines counts from 1 while the counter is below the size, copying or converting one unit per step, and then unconditionally stores a terminator at the current destination. With a size of 1 that is right: nothing is copied and only the terminator is written. With a size of 0, the loop is skipped because 1 is not below 0, but the terminator is still stored at the destination. That is one element more than the caller said the buffer holds. TuWidenN and TuNarrowBytes share the pattern with the others, and so does TuNarrowN, whose parameter is named count instead of size.

I could restructure each loop to track remaining room and write the terminator only when room is left. A check at the top of each function that returns destination untouched when the size is zero is smaller, though, and it is the same in all four places. Whether returning the unmoved pointer matches what callers expect from the normal return path still needs a look at the callers. A test should fill a buffer with sentinels, call each function with size 0, and check that no element changed and that the original pointer comes back. It should also check that size 1 writes only the terminator.